Compressed tables in the older file classes, the oldest (0x0300–0x0500) and the middle one (0x0600), are read wrongly. Free slots are taken for live records, or live ones for free. Their fragment chains are also followed like uncompressed ones even though their fragments sit in counted tables. Records from such files should come out intact, as they already do for compressed 0x0800 files.

At the moment only the newest class has a compressed-specific empty-slot test. UsedMarkerAt6 checks the bytes 6–8 that follow the pointer. The oldest class reuses ScanFrom4 for compressed slots, the 0x0300 variant overrides that with FirstWordThenScanFrom4, and the middle class uses FirstWord. All of them fail because a compressed slot starts with a page pointer, and in a free slot that position holds the free-slot chain's link. Only the marker behind the pointer tells the two apart. In the oldest class that marker is a single byte at offset 4, and in the middle class it is 3 bytes at offset 4. I add UsedByteAt4 and UsedMarkerAt4 beside UsedMarkerAt6 and share one marker check among the three. The 0x0300 override then goes away, so 0x0300 inherits the new rule.

The chains have the same split. MakeReadPlan always takes rules.chain. I want a separate compressedChain in VersionRules, picked when control.compressed is set. For the old classes it would be a counted variant of the existing pointer rule. The new class keeps Pointer32Counted. The old counted tables probably keep flag bits in each entry, so the offset has to be masked before fragment bounds are compared. Tests should cover a free compressed slot whose link is nonzero, a live slot whose marker is set, and a chain across several counted fragments, for each class.